The deep-zoom viewer's tile store makes tiles lazily, one per request, but a browser asks for several tiles at once. When several requests reach the same store concurrently, nothing guarantees that each tile file comes out whole and identical to what a single caller would produce. A tile might be written twice at the same moment, read half-written, or built from an incomplete lower level. Concurrent requests should yield exactly the same set of tile files, with the same contents, as serial requests do.

At present DzTileStore::TileFile makes a tile on demand. The existing ViewerTilesMatchThePyramid test exercises only one caller. A served viewer lets the browser fire many tile requests in parallel. If two of them land on the same tile, or on tiles that share a parent level being built, the store's bookkeeping and the file writes probably race. The result could be a truncated file, a duplicate write, or a tile made from a lower level that is still partly done. I still need to check how the store caches levels and writes files, to see exactly where it needs a lock or a per-tile "in progress" guard.

The fix belongs in the store, so that TileFile can be called from several threads. Making the server serialise requests would throw away the point of lazy tiles. I'd rather serialise making a given tile, or a given level, so that other threads wait for that tile and then reuse it. One global lock around everything would be simplest, but it would stall unrelated tiles. Whichever I choose, a file must only become visible once it is complete, for example by writing it elsewhere and then renaming it into place.

The test builds two stores over the same 1100×700 source. The first is filled serially, walking every level, row and column. The second is hit by four threads, and each walks all tiles in one of three orders: odd threads go backwards, even threads go forwards from a different offset. After joining the threads, the test checks that the serial directory holds exactly one file per tile. It then checks that the Files map of the shared directory equals the serial one. That pins down that no file is missing, none is extra, and none differs in content.